Playing in the terminal has several rough edges. Unmuted, the sound backend's own messages (PulseAudio, ALSA, Qt Multimedia) can leak onto the screen. Pressing F1 prints stray characters such as "OP" and gets "Perdão, não entendi." back instead of acting as the game's function key. Links written into pictures are missing from :links. Picture spots show raw script names like picFmap. :clicar and :link with no number give no guidance. On narrow terminals the wrapped :ajuda help loses its columns. I want all of this fixed and pinned down by terminal tests, including a run with sound on.

The pty-driven helper `TerminalOnPty` always starts the binary with "--text --mute --game <folder>". That keeps the tests quiet, but it also means no terminal test ever runs with the sound backend alive, and that is exactly where the stray backend chatter would appear. I give the constructor a `mute` parameter that defaults to true, so every existing test keeps its arguments. When it is false, I erase the "--mute" element, which sits at index 2 of argv. That is simpler than building a second argv literal and keeps the two in step.

The sound test cannot assume any particular machine. A build box most likely has no sound device, but it might have one. So the test asserts only what holds either way. The names "PulseAudio", "pa_context", "qt.multimedia" and "ALSA" never appear in what the terminal shows. The note about a missing device, in Portuguese or English depending on the catalogue, appears at most once: if I find it, I check there is no second occurrence. The player's side of this comes from the terminal session reporting the missing device once, before a prompt.

F1 is the other half of that test. Terminals send different sequences for it, so I type both the xterm form ESC O P and the Linux console form ESC [ 11 ~. libedit should bind these to a function that ends the line as :f1. I give the game an instructions screen reached through the commands file, and expect "Eis as instruções." after each press. The second press comes after typing "nor". The point is that F1 replaces whatever the line held rather than appending to it or being treated as text. If the binding leaks, "OP" shows up or the parser answers "Perdão, não entendi.", so I assert both are absent. The run then ends with :sair and exit status 0.

For pictures, the fixture is a mode-3 screen whose btxt carries a page link, "comece de novo", leading to abertura. It also has an lnkfnc entry whose script is picFmap with no picture text. I run it under LANG=C.UTF-8 so the player's words come out in English. The expected output is as follows. :links lists "1. comece de novo -> abertura". picFmap never shows. :pontos lists "1. the map (panel)" and "2. comece de novo (page)". A bare :clicar or :link explains the numbered form with an example. ":link 1" actually follows the link, so the next screen shows "Olá, aventureiro!".

The help test runs at 50 columns, where the ":baixar CONTROL" entry must wrap. The catalogue may or may not translate the help, so I detect English by "  :baixar CONTROL " and otherwise look for "  :baixar CONTROLE ". I measure the column where the description starts ("clicks" or "clica") and check that the following line begins with that many spaces. That is what a hanging indent in the wrapped output should produce.

Other pieces change with this and are covered only indirectly here. The help text itself now mentions F1 to F4 and links written into pictures. The command-line tests also change: a folder given alone becomes the game to play, and surplus arguments are still reported as unexpected. Those live in their own tests, so this file only needs the helper parameter and the three new cases.